List steps (codes such as L012) and location-list steps (codes such as K201) have no action in the demonstration, so the pointer just sweeps past their target. They should carry a choice action, a list choice and a location choice, so the demonstration can act on them like other steps. A list step that has no list to choose from should still end instead of hanging.

Today the step family table maps L012 to kList and K201 to kLocationList, both with action kNone. Because of that, the demo treats them like pointing steps: the pointer travels past the target until it leaves the window. The demo test StepWithoutActionEndsWhenThePointerLeavesOrCannotMove uses K201 as its example of an action-less step that starts at the pointer and so ends after one tick. Once list codes get kListChoice and kLocationChoice, K201 no longer fits that case. I'm giving the list families real actions rather than special-casing them in the demo, because the family rows are where each code's action is decided.

In the demo test I need another action-less code for that case. I'm using 0099, which I assume reads as no family and so has no action. That should be checked against the family rows. I also expect a list step that arrives without its list loaded to end rather than stall, and the test comment should say so. The family-row test should check that L012 and K201 map to the new actions and keep their list bindings. The demo test should still expect one tick for an action-less step that starts at the pointer.